Some FFGL hosts break the default-state contract. They call us with blending on, with the scissor test on, or with one of their own programs current. When that happens our passes come out blended or clipped, so the picture differs from what a well-behaved host gets. A host whose program was current also finds that program gone afterwards. A frame should draw exactly the same picture whatever state the host leaves, and it should hand every piece of that state back unchanged. The frame-pipeline tests should prove this for each kind of host.

The existing state test, HostGLStateIsUntouchedByAFrame, covers only one kind of leftover. It binds a host texture on unit 13, sets its own framebuffer and a partial viewport, and runs three frames. Each frame is checked with a GLStateSnapshot diff. The test never looks at the picture, so a host with blending or the scissor on could get a wrong image and the test would still pass. It also never makes a host program current. That case would catch ScopedShaderBinding, which today calls glUseProgram(0) on exit instead of restoring what was bound. The binding is being changed to read GL_CURRENT_PROGRAM first and put that program back. A new scoped guard is being added that switches off blending, scissor, depth and stencil for our frame and turns back on whichever of them the host had enabled. The test should pin down both of these.

I will rewrite the test as a table of host cases. Each case has a leave function, run after the framebuffer and viewport are set, and a tidy function. The cases are: default state, a texture on unit 13, blending on with GL_ONE/GL_ONE, the scissor on with a 4×4 box, and a host PassProgram current. For every case and for both scale options (0 and 3), I take the snapshot, process two frames, compare the state, tidy up, and read the output. The default-state case runs first and its pictures become the reference. Every later case must match it byte for byte in rgba. Matching pictures across cases only works if frames are deterministic. For that I hold a test::DemoClock for the whole test and set explicit times of 2.0 + i/60, so every case sees the same physics. I am shrinking the output to 128×12 with a 100×8 viewport so the ten rig setups stay cheap. The tidy for blending resets the blend function to GL_ONE, GL_ZERO before disabling, so the next case starts from GL defaults. The texture and program are created once at the top and released at the end.

The file's local Rig duplicates what other test files also carry: an instance, an input, an output and a time that advances by 1/60. The debris and field-pass tests are moving to a shared test::HostRig, so this Rig becomes a thin subclass that only supplies keyedPicture as the input. I need to confirm that HostRig::create takes an image and that time and fx() behave as before, because SameAspectKeepsFieldTargets reads rig.time.

The fault hooks are reset by hand. setAllocationFailure({}) and failCompilesContaining("") sit after the frames they guard. If a fatal assertion fires in between, the hook leaks into later tests. ScopedAllocationFailure and ScopedCompileFailure from the support header fix that. In the blit test I still capture stdout inside the scope, then check first, second and the output after the scope closes.

FieldTargets now exposes width() and height() as accessors instead of fields, so every check here moves to the calls. The includes for program_cache, gl_state_check and shared_target_pool change to the gl/ paths. I also add pass_program for the host program and <functional> for the case table.

There is one thing I leave alone. The header comment says the unit and texture bindings still return to GL's defaults rather than to what the host had. The unit-13 case only tests a unit we never touch, so it does not exercise that limit.